When the protocol is saved, its "documents" list is written back just as it was loaded. If someone opens another molecule file, it is not recorded. If someone closes a molecule window, that file is still listed. Reopening the workspace then brings back the wrong set of windows. Saving should record which molecule files are actually open. Entries the host could not open should be kept unchanged.

Right now the header's Compose takes the original text, the model, the two workspace folders and an optional baseDirectory. From the comment, it rewrites the "documents" paths only when the folder changes. It never consults the molecule windows, so the saved list drifts from what the user sees. I'll give Compose one more defaulted argument: a small struct holding the files that are open now and the files whose windows have closed since the last load or save. Existing callers keep compiling, and an empty struct leaves "documents" as it is. I pass the closed files explicitly instead of dropping every entry that isn't open. A document that failed to open has no window, and it must not silently disappear.

In the writer, an entry is dropped only if its file, resolved against the workspace folder, was closed and is not open again. Newly opened files are appended, written relative to the folder when they lie inside it and absolute otherwise. A "documents" value that is not a list is left alone. The main window has to supply both lists. Tests should cover closing a listed file, reopening it, adding a file inside and outside the folder, and leaving unopenable entries in place.